Several GUI tests wait for focus, visibility or text to settle using Qt's QTRY_* macros. These tests run under GoogleTest, not QtTest. When one of those waits times out, the test simply returns and is reported as passed. Such failures should make the test fail.

Across the GUI tests, waits for asynchronous outcomes use QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Examples are focus moving to btnPlot or strgridData after a load, menus becoming visible, and a tooltip going away. These macros belong to QtTest. On failure they record the result with QtTest's own machinery and return from the function. Outside a QtTest run nothing reports that, so GoogleTest sees the test body end normally and counts it as passed. A broken focus move would go unnoticed.

I'll put the helpers in the shared test header, which already pulls in gtest. They are built on QTest::qWaitFor, which keeps processing events until the predicate holds or the time runs out, and then make a real gtest assertion. ASSERT_EVENTUALLY_EQ waits up to 5000 ms and then ASSERT_EQs, so a failure shows both values. ASSERT_EVENTUALLY_WITHIN takes an explicit timeout for the tree-view case that already used 5000, and reports the condition's text. ASSERT_EVENTUALLY defaults to 5000.

Three details need care. The waiter's return value is unused in the EQ form, so it needs [[maybe_unused]]. Arguments must be parenthesised inside the lambdas. Wrapping in do/while keeps the multi-statement macro safe in if/else bodies.

Every QTRY_ use is then replaced. The real check is that a deliberately wrong expectation now fails the test.